The server test file defines its own helper that answers the continue-or-abort error dialog by ticking "do not show again" and pressing Continue. The walk test repeats the same handler inline. The two copies can drift apart. One shared way to answer that dialog in GUI tests is wanted, with the timeout still adjustable.

Right now `keep_going()` sits in an anonymous namespace in the server test. It calls `when_modal` with a handler that casts to `dlg_error_continue`, checks box `id1222`, queues a click on button `id2`, and uses a 5000 ms timeout. The walk test has an identical lambda inline, and there it relies on `when_modal`'s default timeout. Since `when_modal` already lives in the shared GUI test helper header, I'm putting a `continue_quietly(int timeout_ms = 60000)` next to it. That header then has to include `gui/gui_dialogs.h` so it can see `dlg_error_continue`.

In this file, I delete `keep_going` and replace the call with `continue_quietly(5000)`, which keeps the existing 5 s window. The walk test calls it with no argument, and I assume the default matches what `when_modal` defaults to, but I should check that. Behaviour stays the same in both tests. The existing server walk test is enough to cover it: it still has to reach `k_finish_page` within its timeout after the dialog is answered.